The part checksum is only checked against a traversal-order definition written privately inside one test file. That definition should live next to `part_checksum` as a reference implementation, so the worked examples and closed-form checks run against both and any disagreement shows up.

Today `part_checksum` relies on ones'-complement addition being commutative and associative. It computes the value from the plain sum of the part's words: 0 when that sum is 0, else 1 + (S - 1) mod 255. The slow definition exists only as a test helper, `part_value_by_traversal`. It walks each 128-nibble block, adding the upper-half word and then the lower-half word with `add_nibble_word`, and folds the 16-bit accumulator to 8 bits with end-around carry. Only one random-agreement test uses it, so the worked examples never check the definition itself.

I'll move that helper into the library beside `part_checksum` as `part_checksum_reference`, with the same traversal and the same two folds. The second fold is safe because the first folded value is at most 510. It probably needs a declaration in the header too. The tests then become a value-parameterized `PartValue` suite over both implementations, which still has to be instantiated. It should pin the worked examples, the all-0xF part giving 0xFF, and the closed form on random parts for each implementation. The direct agreement check between the two stays.